Program startup can be blocked or broken before the window appears, and the startup tests do not cover this. A damaged single-instance lock file should not keep the program out: empty, garbage, written for another host, unreadable, or replaced by a folder. Many simultaneous starts should leave exactly one instance running, and the others should be refused with the usual "already running" line. If the runtime folder cannot be created, the program should say that it "cannot check for a running instance" and name the path. A task input that is a FIFO, an endless device, a folder or very deeply nested XML should still bring up the window with the default job.

The startup tests drive the real binary through `ProgramHome`. `prepare` sets `XDG_RUNTIME_DIR` to the home's run folder, forces the offscreen platform and sets `LUMORA_DIALOGS` to `auto`. No test can change that environment, so a case with an unusable runtime folder cannot be written. A test also has no way to locate the lock file the program leaves behind. The only sign that an instance is alive is `waitForSocket`, which finds the socket path but does not show that the event loop is running.

I add three small helpers to `ProgramHome`. `setEnv` stores extra variables in a map, and `prepare` applies them after its defaults, so an entry can override `XDG_RUNTIME_DIR`. `lockFile` returns the first `*.lock` entry in the run folder. Its filter includes folders and system entries, so the case that replaces the lock with a folder still finds it. `waitForEventLoop` waits for the process to start and for the socket. It then sends "up?" every 100 ms through `sendToPeer` until the reply is "ack", the process stops, or `kRunTimeoutMs` passes. Only the event loop can answer on the socket, which makes this a real signal that the window is up. A fixed sleep would be both slow and unreliable.

The damaged-lock test first runs `-quit` once so the lock exists. It then damages the lock in five ways, one after another. After each, it runs `-quit` again and expects exit code 0, no stdout, and a regular file back at the lock path. The "another host" contents are three lines, probably in the lock's own layout: a number, the program name and a foreign host name. The chmod-0 case may not restrict root, but the expectations hold either way. The concurrency test starts twelve instances at once. Those that finish within a quarter of the timeout must exit with 255 and print `alreadyRunningLine()`. Exactly one must still be running, and that one must answer `waitForEventLoop`.

For the unmakeable runtime folder I point `XDG_RUNTIME_DIR` at `/proc`, where nothing can be created even as root. I also set `TMPDIR` to the home, because Qt falls back to the temporary folder for its own runtime folder. The test expects exit 255, empty stdout so the "already running" message is not printed, and a stderr message containing "cannot check for a running instance" and "/proc/". That message text is a requirement on the program, and its wording still needs to be checked against the startup code.

The hostile-input test uses four separate homes so the instances do not refuse each other. The inputs are a FIFO nobody writes to, `/dev/zero`, a task nested 25,000 `<a>` elements deep, and the home folder itself. Each must reach the event loop. After the kill, no output file may exist, because closing by force must not write the job. The first two could block a naive read, and the deep nesting could overflow a recursive parser.

The program side needs matching work. Lock handling must recover from every damaged state. The lock must be taken atomically so racing starts cannot both win. The runtime folder failure must be reported separately from "already running". Task loading must refuse anything that is not a regular file and limit nesting depth. Profile loading now goes through `parseXmlFile` from `app/xml_guard.h`, and the task loader should probably use the same guard, which still needs a look.